When Tavistry is already running but not responding (the process is stopped, or busy with a long load), starting it again waits a few seconds and then opens a second window anyway. The same happens if the running instance holds its lock but has not begun listening yet. Two windows means two copies of the program working at once, which the single-instance guard exists to prevent. A start that finds a live instance which does not answer should end by itself within a few seconds. It should print a short message saying the running Tavistry is not responding, exit with a failure status, and show no window.

Today `start` loops over three steps: ask the running instance forward, try the lock for `kLockRetryMs`, and then check whether to stop. It stops when the lock error is anything other than `LockFailedError`, or when the `kLockWaitMs` deadline has expired. Both cases end in the same place: it logs "no instance answered; running unguarded" and returns `Unguarded`, so main goes on to show the window. The cause is that "the lock cannot be taken at all" and "someone alive holds the lock but stays silent" are treated as one case. Only the first of these should ever run unguarded. There is a second problem. `askRunningInstanceForward` uses its own fixed timeouts (`kConnectTimeoutMs`, then `kAnswerTimeoutMs` for the write and for each read). A stopped process can accept a connection and then never reply, so a single ask can outlast the whole lock wait.

I will split the exit paths. A lock error other than `LockFailedError` still means `Unguarded`, with a log line that now says the lock cannot be taken. An expired deadline while the lock is held means a new role, `NoAnswer`. One `QDeadlineTimer` of `kAnswerDeadlineMs` will govern the whole attempt. I pass it into `askRunningInstanceForward`, and every connect, write and read waits only for the time that remains, so the total stays bounded. I could simply raise the old timeouts instead, but that would only delay the second window, not prevent it. Main then has to handle the new role: it writes the message to stderr and returns 1 before any window is made. Enumerating every role in a switch keeps the compiler warning if another role is added later.

Edge cases follow from this design. If the holder lets go during the wait, `tryLock` succeeds and the start becomes `First` as before. If the holder answers late but within the deadline, the start still hands over. If the lock is held but no socket file exists, connect fails at once and the loop keeps retrying the lock until the deadline.

The tests should pin two situations down. The first is a real first instance frozen with SIGSTOP and resumed with SIGCONT after the second start ends. The second is a `QLockFile` on "Tavpix_Orvins_Application.lock" held by the test itself, with no socket. In both, the second start must end with a normal exit and code 1. Its log must contain the Japanese not-responding text and must contain neither "listening" nor "unguarded", which probably relies on stderr being captured into the log. In the SIGSTOP case the first instance must still be running afterwards. The test helper needs one fix: `waitForEnd` gets called twice on the same process, and `waitForFinished` returns false once the process has already finished. So it should report success when the state is already `NotRunning`.